The byte-scanning helpers are slower than they need to be, and two operations are missing. Shift-JIS lead-byte detection scans each 64-byte chunk twice, once per lead range, in a hot loop. Callers also need a fast way to find the last byte in a span that equals either of two given characters, and a fast check of whether two byte runs match when only ASCII A–Z/a–z case is ignored. Non-ASCII bytes must never count as case pairs. Results must be the same with and without SSE2.

Right now `LeadMask` ORs two `RangeMask` calls, one for 0x81–0x9F and one for 0xE0–0xFC. Each call loads the 64 bytes as four 16-byte vectors, flips the top bit so a signed compare gives unsigned order, and does a greater-than and a less-than against the bounds. So every chunk costs two full passes. The two ranges are an odd shape, but XOR with 0x20 maps 0x81–0x9F onto 0xA1–0xBF and 0xE0–0xFC onto 0xC0–0xDC. Those join into the single range 0xA1–0xDC. Because XOR is a bijection, no other byte lands there.

To use this, I give `RangeMask` an optional `flip` byte that defaults to 0, so existing callers stay the same. In the SSE2 path the flip folds into the sign-bit XOR that is already there: the constant becomes `flip ^ 0x80`, and the per-vector work stays the same. The scalar path XORs each byte before the bounds test. The stated precondition 0 < lo <= hi < 0xFF still holds for 0xA1 and 0xDC, and I extend the comment to say the range applies to the flipped byte. I could write a dedicated two-range SIMD routine instead, but widening the existing primitive keeps one compare kernel and one pass.

For finding the last of two characters, std::string_view::find_last_of is general but walks a byte at a time. Two reverse memchr-style scans would cover the span twice and then need a max. Instead I step 16 bytes back from `end`, compare against both characters, OR the results, and take the highest set bit of the movemask. With only 16 meaningful bits, `31 - std::countl_zero(bits)` gives the index inside the block. That needs <bit> and C++20, so I still have to check the includes and the language standard. A scalar tail handles the remaining head bytes, and the function returns nullptr when nothing matches. If both characters hit in the same block, the highest bit already picks the later one.

For the case-insensitive compare, the SSE2 path first tests raw equality and skips fully equal blocks cheaply. Otherwise a byte position still matches when the XOR of the two bytes is exactly 0x20 and `x | 0x20` falls in 'a'..'z'. I only need to test x, because a difference of exactly 0x20 means both bytes lowercase to the same value. The range test uses the same sign-flip trick. Non-ASCII pairs such as 0xC1/0xE1 differ by 0x20, but 0xE1 is not a letter, so they compare unequal. The scalar `upper` lambda agrees: `u - 'a' < 26` on unsigned fails for 0xE1, and it also fails for '@'/'`' and '['/'{', whose ORed byte is outside a–z.

The loop condition `n - i >= 16` is safe because i never goes past n. Inputs shorter than 16 bytes go straight to the scalar path, and the same is true when SSE2 is not available.

Tests should check that the SSE2 and scalar results match for `LeadMask` at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For the last-of-two search they should cover span lengths of 0, 15, 16, 17 and 33, a hit at index 0, no hit, and both characters in one block, where the later position must win. For the compare they should cover the letter boundaries 'a', 'z', 'A' and 'Z', the look-alike punctuation pairs, high bytes that differ by 0x20, and a mismatch placed in the scalar tail.